The "(exit status 4)" note is typed by hand into the help text of each budget option, such as the generation cap and the wall-time limit. Any new budget field could easily miss it. Every budget-group option should state the exit status the same way, from one place.

Today the maxGenerations and timeLimit entries in kFields each end their help string with " (exit status 4)". The note belongs to the kind of field, not to either field. A solve that a budget ends exits with status 4, and that holds for the whole FieldGroup::budget group. Copying the text per field is why it can drift. I would rather have fieldHelp append the note whenever field.group is FieldGroup::budget. It should go after the base help and before the parenthesised facts, such as the default, so that the rendered text stays close to what it is now.

Both changes go in together: the suffix comes out of the two help strings here, and fieldHelp gains the group check. If only one of them landed, the note would show twice or not at all. Any other budget-group field probably gets the suffix now too, and its help text needs a look for a duplicate note. A test should pin down the rendered help for --max-generations and --time-limit. Each should carry the note exactly once, in the right place relative to the facts. A non-budget field should not carry it.